On Windows, a regular expression run against a long line crashes the program. The regex engine recurses once per character and overflows the stack instead of failing gracefully. Regex support has to handle lines of any length without crashing. Its behaviour should also stay as close to JavaScript as it can: "." should not cross a line end, "$" should mean the very end of the text when multi-line is off, and JavaScript's \uXXXX escapes should work. GBK text, including full-width look-alikes such as "（", must still match literally.

Today the Windows build compiles patterns into a std::wregex with ECMAScript syntax. It adds icase and multiline as requested and searches the UTF-16 form of the GBK text. pattern_for_engine sends every non-ASCII character as a \uXXXX escape, because the library would otherwise narrow "（" to "(". for_each_match loops regex_search, steps past empty matches, and switches the flags to match_prev_avail after the first hit. The std engine recurses per character, so a long enough line blows the stack. That is a hard crash. The catch of std::exception around the search cannot help.

Debian has no PCRE2 for mingw, so I am moving to Boost.Regex, used header-only, as boost::wregex. Its matcher does not recurse per character. The build configuration for the Windows target probably needs the Boost headers added, and I still have to check that.

Boost's perl syntax is not ECMAScript, so the flags need translating. I take boost::regex::perl as the base and add icase when ignore_case is set. Boost's "^" and "$" follow line boundaries by default, so multi-line is the default there. When multi_line is false I set no_mod_m instead of adding a flag when it is true. At search time I pass match_not_dot_newline so "." stops at a line end, as in JavaScript. The loop currently assigns match_prev_avail after the first match, which would silently drop that option. It has to OR match_prev_avail into the flags instead. Boost throws boost::regex_error, which derives from std::runtime_error, so the catch in Create widens to std::exception. That also covers any other failure during compilation.

Escapes change too. In Boost's Perl syntax \u matches any uppercase character, not a hex code unit. The engine's own non-ASCII escape therefore becomes \x{XXXX}, and the swprintf buffer grows to fit it. A user's JavaScript-style \uXXXX also has to be rewritten to \x{XXXX}. I only do that when four hex digits follow, which a small hex4 helper checks. A backslash followed by a non-ASCII character still drops the backslash first, so "\中" stays a literal "中". An escaped backslash followed by "u" is consumed as a pair by the ASCII branch and is never misread as an escape. The bound i + 5 < size lets a \uXXXX at the very end of the pattern still qualify. A \u without four hex digits passes through unchanged, and Boost may then read it with its own meaning.

I considered keeping std::regex and splitting the subject per line, but one long line would still overflow the stack. Raising the thread stack size only moves the limit. Changing engines fixes the cause.

Tests should cover several things. A very long line has to match without crashing. "." must not span a newline. "$" must match only at the true end with multi_line false and at line ends otherwise. \u4E2D must match "中", and "（" must match literally rather than as a group. Case-insensitive matching should still work. An invalid pattern should make Create return false. Global iteration over empty matches must still terminate and must keep honouring match_not_dot_newline after the first match.